The decode command takes one locale for every piece of output. Numbers and dates therefore cannot follow different regional settings, the way the window shows them. The CSV and the telemetry report should use the same regional settings as the display, so command-line output matches what users see in the window.

Today RunDecode takes a single QLocale and passes it through WriteCsv and WriteTlm into CsvBytes and ShowRecord. A QLocale cannot express separate number and date categories. The presentation layer now describes FieldDisplayText as taking numbers from settings.numbers and dates from settings.dates, and DateTimeFormatsOf draws its patterns from the time-category locale. Keeping a QLocale parameter on RunDecode would mean building a RegionalSettings from it somewhere downstream, and that would lose the split. So the entry point itself should take a RegionalSettings, and its comment should say numbers and dates.

Downstream, the report rows should pass through FileRegionalSettings before ShowRecord. CsvBytes is documented to apply that same function to its numbers, so both file outputs get the file form. The callers of RunDecode, probably the tool's main, still need a look so they build the settings, perhaps from SystemRegionalSettings. A test should pin down a CSV and a .tlm written with distinct number and date locales and check which separators and date patterns land in each file.